The device-info tests only check the collectors against prepared fake /proc and /sys trees, so a collector can break on a real Linux machine without any test failing. Add a test that runs every collector against the real system the tests run on and checks that each one returns text of its expected form. Each machine the suite runs on then acts as a check of the collectors.

The existing DeviceInfo tests probably point the collectors at a fake tree through ZAVMO_SYSINFO_ROOT. That covers the parsing logic, but it never shows that the real files on a real machine parse at all. I want one test that clears the variable with unsetenv and then checks only the shape of each result, because the values differ from machine to machine. The device UID may be empty, for example in a container with no usable network interface. If it is present, it must be six uppercase hex pairs joined by dashes. Screen resolution must be digits, an asterisk, and digits. Disk and memory sizes must match a numeric text, which may be in exponent form, followed by "GB". The CPU info must be exactly 11 characters long. The video driver string may be empty; if not, it must end with ';'.

I check the shapes with std::regex, so the file needs the <regex> include. I open a fresh tresk namespace block for this test. I also print the actual value on failure for UID, disk and memory, so a mismatch on some build machine can be read straight from the log. One risk still needs a look. Unsetting the variable may affect later tests if they rely on it and do not set it again themselves.